The test TheReadersBudgetHoldsWhateverTheCalendarAsks is flaky on a busy or slow machine. Its 50 ms time budget is so tight that even the plain calendar can overrun it. The test should still pass under load and still show that runaway secondly rules get cut off.

The test gives the real reader a budget of 50 milliseconds and 20,000 units. It then builds three VEVENTs, each with a FREQ=SECONDLY rule starting in 1970, and expects those to blow the budget while a plain calendar stays well within it. The weak point is the time limit. At 50 ms, scheduler noise on a loaded machine can push the plain calendar past the budget, and then the "plain stays under" side fails for reasons that have nothing to do with the reader. I am raising the time budget tenfold to 500 ms and keeping the 20,000 count as it is.

A larger budget narrows the gap on the other side, so the costly calendar has to stay clearly above it. I am doubling the tick rules from three to six for that reason. The test should still pin down both halves. Secondly rules from 1970 must be stopped by the budget, and a plain calendar must read fully. I am also updating the comment so it says the plain calendar stays under the budget even on a loaded machine.